Before the analysis has measured anything, either right after a rebuild or reset or while a loudness window is still filling, the meter window shows the placeholder value as if it were real. Loudness and true peak read -70, the overview graph draws a flat line at that level, and the crest factor is computed from numbers that were never measured. The window should show "no reading" for these: a dash in the stats rail and a gap in the graph. Genuine silence should still be told apart and read as minus infinity.

Today the analysis publishes -70 dB for loudness and true peak that it has not measured yet. The shared readouts header has no name for that value, so every consumer treats it as a real level. The graph's metric lambdas return r.momentaryLufs and the others directly. Crest uses OverviewGraphComponent::crestFactor, which subtracts short-term loudness from true peak even when one side is the placeholder. UiSnapshot also cannot say whether its readouts came from an analysis pass at all.

I'll name the placeholder as noReadingDb in the header and add readingOrNaN, which maps exactly that value to quiet NaN and leaves everything else alone. The comparison is exact equality, so -70.01 or -120 pass through unchanged. Consumers already treat NaN as "nothing to show": the rail prints "--", and the graph can leave a gap. Using NaN avoids adding an optional type to every readout field. I'll also add crestFactorOrNaN, which returns NaN when either input is missing and otherwise defers to crestFactorDb, so silence still gives a crest of 0. levelFloorDb (-100) sits beside silenceLufs so the rail can show silence as "-inf" for true peak. A hasReadings flag on UiSnapshot, false by default, marks snapshots that did not come from an analysis pass.

The graph configs have to switch to readingOrNaN and crestFactorOrNaN, and the rail needs its formatting and tinting checked against these values. Tests should pin down several things: readingOrNaN(noReadingDb) is NaN while nearby values are untouched; crest is NaN when either reading is missing, 14 for -1 over -15, and 0 in silence; and the rail shows dashes and no tint before any reading arrives.